When a test run is stopped partway, for example killed or timed out, the shared-memory segments its processes created stay behind. Today their names share no reliable per-run marker, so the test runner cannot tell which leftovers belong to the run it just stopped. Every segment a test or a test-launched program creates should carry a name the runner chooses for the run, so the runner can clean them up afterwards.

Right now uniqueSegmentName builds names as prefix, pid and a counter. uniqueSegmentPrefix builds tag, pid and a random number. The leading word comes from whoever calls it: "qvtest" in usePrivateSegmentNames, and probably "qvprogram" in the ProgramSession constructor. A process that gets killed never unlinks its segments, and the runner has nothing run-specific to match them by. The pid is no help, since the runner does not know every child's pid. A fixed word like "qvtest" would match other runs going on at the same time. So I read a tag from the environment variable QV_TEST_SEGMENT_TAG and put it in front of every name both helpers produce. Child processes inherit the environment, so one setting covers the whole tree.

When the variable is unset or empty I fall back to "qvtest". Plain local runs then keep a recognisable leading word. The old hardcoded words become redundant, so callers pass just a role: "test" in usePrivateSegmentNames, "program" in ProgramSession. I rename the parameter from tag to role so it does not clash with the new meaning of tag. Other callers of these helpers still need a look. A test should set the variable and check that names from both helpers start with it. With the variable unset or empty, names should start with "qvtest". Two calls should still give distinct names.